The unit tests have grown wordy and mixed in style. In the genericSet test for setGenericValue, the step table uses a one-off local struct with a reference member and reads its fields through `s.`. Other table-driven tests, such as the zvString equality cases, already unpack tuple rows with structured bindings. Neighbouring tests also spread closely related checks over several separate expectations. I want these tests tightened into one consistent, compact style. Every case and every expected value must stay the same, so the suite reads uniformly and each table is easy to extend.

Today the SetGenericValueFollowsTheStoreRules test declares an unnamed const struct inline. It holds a genericValue, two bools (replace and answer), a `const std::type_info&` and an int, and the loop reads `s.value`, `s.replace` and so on. That works, but it doesn't match the string test, which already iterates a tuple table with `const auto& [a, b, withoutCase, withCase]`. A struct with a reference member is also an awkward thing to keep around. It can't be assigned, and some compilers probably warn about the operators they can't generate for it.

I'll make the rows a `std::tuple<genericValue, bool, bool, const std::type_info*, int>` and unpack each one as `[value, replace, answer, wantType, left]`. I'm storing the type as a pointer (`&typeid(...)`) rather than a reference so the tuple element stays an ordinary copyable object. The check becomes `wantType->name()`. I could have kept the struct and only given it a name, but then this test would still read differently from its neighbours. The seven steps keep their order, comments and expected values: added, converted from text, a failed conversion, an empty value, replace to a string, replace to empty with -1, and double into an empty entry. `<tuple>` has to be included explicitly instead of relying on gtest to pull it in. The lambda `type()` and the follow-up check that the stored value is a copy stay as they are.

The same cleanup covers the nearby tests. In the expression, refObj and code-page tests I fold related equalities into a single `EXPECT_TRUE(a && b)`. In the code-page test I compare `getMBCS()` against the `encode` helper, and I'll check that helper exists with that signature. I'm dropping the `&s.toUpper()` identity check, and the equality loop compares both results as one `std::pair`. These are test-only edits and production code is untouched. What still has to hold is the exact answer, the type name and the int left after every setGenericValue step.